Several pie-chart page tests wait fixed amounts of time with QTest::qWait, for example 20, 50 or 10 milliseconds, and hope that the menus, repaints and resizes they check have finished by then. On a slow or busy machine this makes them flaky. Elsewhere it only makes them slower than they need to be. The tests should wait for the condition they depend on: the window is exposed, the form has its new size, a label repaint has happened. Where nothing needs waiting for, they should not wait at all. Their results should not depend on timing.

The pie page tests sleep in several places. The right-click test waits 20 ms after each click before it counts menus. The hover test waits 50 ms after opening the folder. In the loop over the path it waits 10 ms after each move so that layouts and repaints arrive before the painted areas are checked. The resize test waits 50 ms after form->resize(700, 500) and then compares the FolderPie size with the chart and buffer sizes. Each of these is a guess about timing. None of them checks that the thing it waits for has actually happened.

For the right-click case, the menu runs and closes inside the Click call, so the menu count is already final when Click returns. I can drop the wait and say so in a comment. After Open in the hover test, what actually matters is that the form is shown, so ASSERT_TRUE on QTest::qWaitForWindowExposed(form.get()) fits. For the resize, I wait with qWaitFor until form->size() equals QSize(700, 500), and only then read the paint box size.

The hover loop needs more thought. A move onto another section, or out of the chart, should repaint the two label boxes. A one-pixel move within "b" should repaint nothing. I'll give each path step a repaints flag and record painted.size() before the move. For the steps that should repaint, I wait with qWaitFor until the count grows. A step with no repaint has no event to wait on, so I don't wait at all. Any stray repaint it causes will land in painted and be caught by the existing checks on the painted areas that come afterwards. The risk is that a late repaint from an earlier step makes a later step's wait pass early. That is acceptable, because every step that counts still waits for growth beyond what was recorded before it.

The tests should still pin the same facts as before: one menu over section "s" and none over the group sections; only the label boxes repainted while hovering; and the chart, picture and paint box sizes matching after a resize. The difference is that each one now holds without sleeping a fixed time.